The local map pages and the local phase each map the analysis subset back to table rows with their own hand-written loops over complete_rows. Make both share one mapping between complete cases and table rows, so this index bookkeeping lives in one place and cannot drift apart.

Today add_local_map_pages takes n from in.lon.size(), reserves unit_rings, and for each i pushes layer_rings[complete_rows[i]]. That is a gather from full-table layer polygons down to the complete cases. run_local_phase does the inverse with its own loops: it fills window_n and a spread lambda sized n_rows with NA, then writes each value at complete_rows[i]. Both hand-roll the same index mapping and the same casts. I want one row-mapping object on LocalPhaseInput, reached through in.rows, that offers gather and scatter. Here, unit_rings becomes in.rows->gather(layer_rings), and the local n is no longer needed.

The empty-layer case keeps its behaviour: with no layer polygons, unit_rings stays empty. The gather has to give the same order and length as the old loop. The old loop's length came from in.lon.size(), so I should confirm the mapping's subset size matches that. A test should check that each unit ring lines up with its complete row, including when some table rows are dropped. It should also check that scattered columns put NA in the dropped rows.